The hand-run generator benchmark can time the tracking-generator classes, but it cannot run the XKD900A and XKD80A generator tests. A suite run for either kind does not get the right XKD unit into the DUT position, and it does not get the MZ700A set up as the spectrum analyzer. Their timebase and phase-noise runs should work on the default simulated bench, the same way Start runs them.

Today the SuiteRun constructor sets up the Qdx analyzer, the phase-noise system and the Jdlt equipment for the kind it is given, and does nothing for XKD kinds. I'll add a private connectXkdAnalyzer(kind), declared in the header, and call it last in the constructor. It will sit inside usePhaseNoiseAnalyzer, ahead of that function's closing brace. It returns early for any kind other than XKD900A or XKD80A.

A bench file may name its XKD units however it likes, so I match on type code, not on name: 0 for the XKD80A and 1 for the XKD900A. I walk sim.dutUnits("XKD") and take the first unit of that type. For it I close bench.xkdDevice, plug in unit.model, and reopen the device, so the open handle sees the new unit.

Next, the MZ700A has to stand as analyzer the way the Equipment page opens it. I set the due date for 70342 to a year from today so the calibration check passes. Then I plug in MZ700A, mark mzDevice as used as spectrum analyzer, and call connectAsEquipment. If no unit of the wanted type exists, nothing is swapped and the current XKD stays.

The benchmark cases for TestTimebase and TestPhaseNoise on both kinds should complete on the default bench. If either kind comes up with the wrong DUT or without an analyzer, it should show there.